The demo service can only run the tunnel peer when the service itself runs as root, because the peer needs a network namespace (CAP_SYS_ADMIN and CAP_NET_ADMIN). When a developer starts the service as an ordinary user, for example through scripts/run.sh, there is no tunnel peer at all, so the tunnel cannot be demonstrated or tested end to end. We want a way to run only the peer as root, as its own process. The service, still running as the ordinary user, should then advertise that peer through its deployment file and DNS, both working from the same state folder.

Today main parses the options, blocks SIGINT and SIGTERM, and starts a DemoService. In DemoService::start, when options.tunnelPeer is set, the service calls DemoPeer::start with PeerOptions built from the state folder's secrets: the tunnelServerKey, the tunnelClientKeys, the domain and the endpoint name. Only if that succeeds does the DoH zone get the endpoint host and the deployment file get the tunnel fields. If it fails, the reason goes into tunnelPeerWhyNot. DemoPeer::cannotRun rejects any process lacking CAP_SYS_ADMIN or CAP_NET_ADMIN, so a service started by an ordinary user never gets a peer.

Running the whole service as root would put its state folder, certificates and listeners under root, and that is what scripts/run.sh wants to avoid. It is better to split the work in two. A small root process runs only the peer. The ordinary service behaves as if the peer exists: it resolves the endpoint name to the peer's address and publishes the tunnel endpoint. Both processes agree on the keys because both load the same state folder through DemoSecrets::loadOrCreate. The peer process uses the same DemoNames, so it computes the same domain and endpoint name.

In this file I add two flags. --tunnel-peer-elsewhere only sets options.tunnelPeerElsewhere, and DemoService acts on it. In that branch it adds a zone host for n.endpointName() at DemoPeer::kEndpointAddress, sets e.tunnelPeer to that address plus kTunnelPort, and sets e.tunnelAddress to kTunnelNetwork followed by "1". This branch comes before the tunnelPeer branch, so the service itself runs no peer. kEndpointAddress is kPeerSide, the namespace side of the veth pair, made public on DemoPeer so the service does not hardcode it.

--tunnel-peer-only sets a local peerOnly. After the signal mask is in place, main returns servePeerOnly instead of building a DemoService. servePeerOnly loads the secrets, starts the peer and prints the endpoint, the tunnel address and "ready", so a script can wait for it. It then sigwaits on the same blocked set and stops the peer. Any exception from loading the secrets, or a null peer, is reported on stderr and the function returns 1. The usage text gets a second synopsis line for the peer-only mode and describes both flags.

There are some edge cases. With --tunnel-peer-elsewhere the service advertises a peer it cannot check, so if the root process is not running, clients fail at connect time rather than being told why. That is acceptable for a development tool, but the run script should start the peer first and wait for "ready". The ordering matters in a second way: loadOrCreate creates secrets if they are missing. If root starts first on an empty folder, the files end up root-owned, so the script should let the user's service create the state folder first. --exit-with-parent is listed for peer-only mode, and whether it is honoured on that path, given the early return, still needs a look. The service also assumes the peer's tunnel address is the network with host 1. That should match what DemoPeer assigns, and I need to confirm it in the peer code.

A test should run a service with --tunnel-peer-elsewhere as an ordinary user. It should check that the deployment file carries the peer endpoint at kPeerSide and kTunnelPort, and that DoH resolves the endpoint name to that address. Where root is available, it should also start the peer-only process on the same state folder, wait for "ready", confirm that the printed tunnel-peer and tunnel-address match what the service published, and check that the peer shuts down cleanly on SIGTERM.